Two problems on the jobs screen. When the date format uses two-digit years, such as dd/mm/yy, saving a job can put stored dates into the wrong century. That affects a date the user typed in full and dates nobody touched, for example a quote dated 2031 or a completion dated 1968. A save should store exactly the date typed, and leave every untouched date as it was loaded. Second, with manual numbering, a number that another job already holds must be refused, with a clear message naming that job, and the user asked again. Cancelling must abandon the save and keep everything typed on screen.

Today showFields puts each date into its box as plain text, and snapshot reads the text back. With a two-digit-year format the text is the only thing that survives, so on save the year has to be rebuilt from "31" or "68". Whatever rule does that decides the century again, and dates outside the range that rule assumes come back wrong. That happens even when the user never touched the box. A fixed pivot year could cover the two years the test uses, but stored dates outside any fixed window would still be misread, so I don't want to tune the rule. I want the screen to remember the full date behind each box.

My plan is to keep a shown date (text plus QDateTime) for each box, and a dateBoxes helper that pairs each column with its box and its field text. showFields attaches the loaded date only when the text matches what was shown. snapshot records a date behind a box only while that date is still valid. cmdNewJob_Click sets the creation date as both text and the actual now. Editing a box presumably clears or replaces the date behind it, so typed text is parsed once and then kept as a real date. Merely focusing a box must not disturb it. The invoice date box is included too.

For manual numbers, cmdSave_Click currently calls GetNewJobNumber once and passes the result to the write. What happens when the user cancels or picks a taken number probably needs a look. I'll turn it into a loop. A cancel returns false straight away, leaving the screen and the pending state alone. If writeJob reports that another job holds the number, the user gets a message saying so and is asked again.

The tests should pin down both behaviours. For dates: switch to dd/mm/yy and load 2031 and 1968 values. Check the quote box shows "01/03/31". Type "15/06/2030" into the due date and confirm it is redisplayed as "15/06/30". Tab through the quote box, save, and confirm all three columns are stored exactly. For numbers: enter 5, which job 5 holds, then cancel the second prompt. Check the message wording and the "Job Number In Use" title, a prompt count of 3, that the job count is unchanged, that the typed name is still there, and that Save is still offered. Then enter 6 and confirm it saves under that number.